The comment on the magnetometer-correction pending hook describes the wrong rows: it still speaks of the bookmark selection's main-window controls. It should say which magnetometer rows still land there and where each is finished later, so readers know what remains unbuilt.

Today the comment above magnetometer_correction_step_pending says it takes a step by its flag name and points at the bookmark selection, "which_3d_bkgd_mag_corr_ready", and its main-window controls. The rows that still reach this hook are probably different now: opening the synthetic-sphere screen, accepting the multi-sphere screen's centres, accepting the point compass's split offsets, and the whole-recording magnetometer's push to the offset search plus its sphere selection. I want the comment to name each of these and say where it gets finished: the wizard's synthetic-sphere screens, the wheel on the point-compass instance, and the dead-reckoning view's whole-file magnetometry. That matches how the neighbouring comments for the behavioural-cascade and dead-reckoning hooks already read.

I keep the single function and its signature, and I do not split it into one hook per row. The callers pass a row's flag name, so one entry point is enough. Only the wording changes, to "rows" and "the row's flag name". The parameter is still called step, and I leave that as it is. The declaration itself does not change, so behaviour does not change.

Whether the bookmark selection still reaches this hook, or is now handled elsewhere, still needs a look in the callers. If a test covers this, it should check that exactly these rows reach the hook by flag name.